The pane's count label prints its numbers raw, for example "12345 items · 1000 selected", without locale grouping. Other parts of the app format counts for the user's locale. The item and selected counts in the pane header should be locale-formatted too, so large listings read consistently.

In PaneController::updateHeader, the count label is built with QStringLiteral("%1 items").arg(m_visible.size()), and " · %1 selected" is appended with a plain arg(selectedCount). QString::arg on an integer ignores locale grouping, so a listing of tens of thousands of files shows an ungrouped number. I want QLocale().toString on both values instead. Using the "%L1" placeholder would work as well, but calling toString directly is explicit and matches how the inspector, status bar and operations title format counts in this same round. The selected suffix still appears only when selectedCount is above zero. Small counts read the same as before, since grouping only shows from four digits.

This needs the QLocale include. The large-listing loading test compares the label text against a string built from a raw integer. It has to build the expected number with QLocale().toString(count) instead, so that it pins down the grouped form under whatever locale the test runs in.